Session files saved by the Windows program fail to load when a device's raw SDP bytes include values in the 0x80–0x9F range. The program writes those bytes as Windows-1252 code points, such as #8364 for 0x80, and our reader rejects them as codes that do not fit a byte string. Such files should load, with each byte restored to its original value.

Today the byte sink used by ReadBytes accepts any code up to 255 and pushes it as a byte. Anything larger fails with "does not fit a byte string". The Windows program seems to pass SDP byte fields through its ANSI code page before writing them. So a Bluetooth base UUID, which contains 0x80 and 0x9B, comes out as #8364 and #8250, and the whole session is refused. One option is a special case in the SDP field parsing, but the error is raised inside TBytesSink, and every byte field probably shares that path. So I'll widen the sink itself. Codes up to 255 stay as they are, codes that Windows-1252 assigns to 0x80–0x9F map back to their byte through a Windows1252Byte lookup, and anything else still fails. The five bytes the code page leaves undefined already arrive as plain codes, so they need no mapping.

The reader gets tests for the full mapped range, for the undefined bytes, and for a rejected neighbour such as #8365. The ReadBytes header comment needs updating too. At the session level, this test suite gets a case built from a real device list. RawSDPStream "#8250" should read as 0x9B. The record string, with its mix of quoted text and codes including #8364 and #8250, should come back as exactly 24 bytes, with embedded zeros kept.